When a large file is copied, the second progress meter in the progress dialog, the one for the file in progress, does not show properly. Its frame and its grey unfilled area are painted over by the dialog background as soon as the meter appears, and they stay hidden until something repaints the dialog. Users therefore see a bar with no border, or only a partial bar, while the copy runs. The meter should appear complete, frame included, after every block.

In DialogOperationUi::BeginDetail I show IDC_PROGRESS_DETAIL_METER and its label, set the label text, and then call SetMeter straight away. Showing a control invalidates the dialog area behind it. That repaint is only queued, and the copy loop probably does not pump messages between blocks, so the dialog's paint runs after the meter has already drawn itself. The background then covers the meter's frame and empty area. Later SetMeter calls likely repaint only the filled part, so the damage remains until the whole dialog is painted again. The fix is to call UpdateWindow(dialog) after showing the controls and before the first SetMeter. This forces the pending dialog paint to happen first, and the meter draws on top of it. I prefer this to redrawing the meter after every block or adding extra invalidation inside SetMeter, because it fixes the order of painting in one place and costs nothing on each block.

The test copies a 300000-byte file into OUT and reads real screen pixels through GetWindowDC at every at_call. It checks the pixel at the meter's right edge (width−1, middle), which should be black frame, and the pixel at width−3, which should be the C0C0C0 unfilled field. It expects ten calls and skips the last one, because the final block fills the bar and the field pixel is no longer grey.